Importing records from CSV gets slow when income and expense lines alternate. Each change of category starts a new insert, so a typical statement turns into many small inserts. I want records of both categories written together in as few inserts as possible. Each record must still land in file order, and its trade must stay attached to it. The amounts of the other category must stay exactly as an ordinary save leaves them. In tables quillet creates that means NULL. In files from an earlier program whose amount columns have a default, it means that default.

Today writeRecords collects a run of records of one category. It stops at the first record of the other category or at kBatch rows. That run goes through either the income insert, which names b5–b7, or the expense insert, which names b8–b10. The columns left out take whatever the table gives them. That is deliberate: it is how a save behaves. The cost is that a file alternating between 支出 and 收入 produces one statement per handful of rows. The trades probably follow the same short runs, and that still needs a look.

The simple fix suggested by the code is an insert naming all of b5–b10 that binds NULL for the other category. That only matches a save when the table leaves an unnamed column NULL. An earlier program's file may declare `default '0'`, and binding NULL there would store something a save never would. So I check qx_ab's table_info for any default on the six amount columns. With none, both categories share one 11-column insert with NULLs bound. With a default, I keep the per-category runs. Trades are held back and written in their own full insert of up to kBatch rows. A short run of records then no longer forces a short trade insert.

Several edge cases matter. The rows of one insert must keep consecutive ids with the first row lowest, so ids can be paired with trades. Records without a trade must be skipped when trades are queued. Any trades still waiting at the end must be flushed before the transaction commits. The default check should compare column names case-insensitively.

The test should run twice: once on the table quillet makes, and once after recreating qx_ab with `default '0'` on the amounts. Each run imports 150 records with mixed categories, enough to cross a batch boundary. A tail of one category matters too, because that is where runs do not break up. The test checks that every record keeps its order and summary. It checks that its own three amounts are stored, and that the other three are NULL or '0' depending on the table. It also checks that the qx_ac rows joined to qx_ab match the summaries and trade texts for exactly the records that have one.